The per-instruction-set exact maths lanes are called "kernels" in one type and function name, while the tests and comments call them "variants". The list of them is also rebuilt and re-probed on every call. The naming should be one consistent word across the code. The list should be worked out once and shared, so callers stop copying it.

Today the header declares a struct ExactMathKernels and a function exact_math_kernels_here() that returns a fresh vector by value. Every caller gets its own copy: this checker's exp and sincos loops, the benchmark registration, the test helpers, and named_maths/find_maths. fastest_exact_math() is documented as asking the processor once, but the list itself carries no such promise. The test names already say "ExactMathVariants", so the type should become ExactMathVariant and the function exact_math_variants_here(). The function should return a const reference to a list that is built on the first call. fastest_exact_math() then becomes simply the last entry of that list.

In this file only the two range-for loops change type and function name; their bodies stay the same. Callers that add entries, such as named_maths and register_all, still copy into a local vector before adding to it, and that copy stays legal. The portable-first, fastest-last ordering must hold. Tests should check that order and that fastest_exact_math() matches back() on name, exp and sincos.